When a duplicate file is replaced by a reflink to its kept copy, the new file gets the old file's permission bits, owner and times, but nothing else. Its POSIX ACLs, file capabilities, security labels and user extended attributes are all lost. A file that another user could read through an ACL quietly stops being readable to them, and nothing reports it. The reflink should carry every extended attribute of the file it replaces. When some of them cannot be carried over, the result should say the attributes were not all kept, as it already does when owner or mode fail.

Today makeReflink clones the kept copy's extents into a fresh file in the folder. It then fchowns that file to m_fileUid/m_fileGid, fchmods it to m_fileMode & 07777 and restores the saved times. m_attributesKept goes false if either fchown or fchmod fails. A clone shares only data blocks, and each inode has its own xattrs. So the ACL, any security.* label, capabilities and user.* attributes of the replaced file never reach the reflink. The hard-link path is a different case: it is the kept copy's inode by design, and attributesKept() already covers that.

The fix is to list the old file's xattrs through m_file and set each one on the new fd. I'll write a small reader that calls flistxattr or fgetxattr once with a zero size to learn the length, resizes a QByteArray, and reads again. Attributes can grow between the two calls, so an ERANGE on the second call means retry. I'll cap that at 8 attempts so it can't loop forever, and leave errno set to ERANGE when the cap is reached. I'm not going to special-case the ACL through libacl. The kernel exposes it as system.posix_acl_access/default xattrs, so one generic copy handles ACLs, capabilities, labels and user attributes together, with no new dependency.

Order matters. The copy has to run after fchown and fchmod. A change of owner clears security.capability, so copying before the chown would lose capabilities. And chmod rewrites the ACL mask from the group bits, while the ACL itself carries the intended mask, so the ACL must be written last to win. It still goes before the times are restored.

Edge cases. If the source file system doesn't support xattrs at all, flistxattr fails with ENOTSUP; that means there is nothing to copy, so it counts as success. An attribute removed between listing and reading gives ENODATA and is skipped without counting as a failure. Empty names in the list are skipped. Any other read failure, or an fsetxattr failure, makes m_attributesKept false. A plain user usually cannot set trusted.* or some security.* attributes, and that should show up in the result rather than abort the link. The copy keeps going so the remaining attributes still land. The header comments on the class and on replace() need to mention extended attributes as part of what attributesKept() reports.

The existing reflink test on btrfs/XFS should also set an access ACL granting one extra uid read, in raw kernel xattr form, plus a user.note value containing a tab. After the replace it should check that the reflinked file reads back byte-identical values for both. The test requires setxattr to have succeeded for each check to pass, so a file system without ACL support shows up as a failure.